In Mapping Mode, a slow right-button drag in the skin pane barely moves the selected mapping, or does not move it at all. Each mouse event carries less than a skin pixel at higher zooms, and that part is lost, so a slow drag ends up shorter than a fast one over the same distance. There is also no way to move the selection precisely from the keyboard. Slow drags should travel as far as fast ones. In Mapping Mode the arrow keys should nudge the selection by one texel, or ten with Shift. Each nudge should be one undo step. In Paint Mode the arrows should leave the mapping alone.

The right drag in the skin pane probably turns each event's view-pixel delta into skin texels by dividing by the zoom and truncating. Whatever falls short of a whole texel is then thrown away. At zoom 3, a move of 2 view pixels right and 1 down gives nothing, every time. The fix in the pane is to carry the leftover fraction from one event to the next and to clear it on each press. Only then does the sum of many small moves match one large move. Rounding each event instead would not help: a stream of one-pixel moves would still all round to zero, or all round up, and drift.

The drag seems to put the pointer back at the press point after each event. The test therefore cannot assume where the next move starts. Some platforms ignore a request to move the pointer. So after each move the test checks whether the global cursor is back at the mapped press point, and otherwise keeps walking from where it went. That way the test works in both cases.

The numbers in the test are chosen to expose truncation. There are nine moves of (2, 1) at zoom 3, which makes 18 and 9 view pixels, or 6 and 3 texels. The corner of triangle 1, which the earlier test shows reverts to (4, 4), must land on (10, 7). Under truncation it would not move at all.

For the keys I want the pane itself to handle Left, Right, Up and Down while Mapping Mode is on. The step is one texel, or ten with Shift. Each nudge that moves something records one history step. A nudge that the skin border stops completely records nothing, so undo does not fill up with empty steps. The test pins this down. Shift+Left from s = 10 goes to 0. A further Left at the border changes nothing. Down raises t by one, the same direction the downward drag moved it. After all that, the history count is exactly two higher than before, and one undo returns to (0, 7). In Paint Mode a Right key must not touch the mapping. For the keys to reach the pane at all, a press in the pane must give it focus. The test asserts that before sending keys. The window also has to be the active one, so the shared setup activates it explicitly, both on the widget and through QApplication.

Two tests now need the same window: Quick Exit set, shown and exposed, the square loaded, and the pane at hand. So I am turning the test into a fixture with that work in SetUp, and the first test switches to TEST_F. The pane is fetched once in SetUp instead of after entering Mapping Mode. That is the same widget, so the first test should behave as before. Because the setup asserts exposure inside SetUp, a failure there stops the test cleanly.

Both tests end by closing the window and checking that no dialog was shown. The new test moves the mapping and then switches to Paint Mode, so it runs a mapping revert first. Otherwise the close would have unsaved changes to ask about. The drag and keyboard code in the pane, and the history handling of a nudge, are separate changes. The focus policy on the pane probably needs a look too.